The tile margin for Roto styles is wrong for Stipple and does not account for Halftone at all. Stipple's resampling reaches further than its dot radius, and Halftone's High dot quality reads the row and column before each pixel. Tiled renders therefore risk seams at tile edges. Margins should cover each effect's true reach.

Today AfterMarker gives an active stipple overlay a margin of dotSize - 1. That covers the dot radius but ignores how far the stipple's resampling reads. So dot size 1 yields 0, though the effect still reaches neighbouring pixels. Halftone has no Active overload and plays no part in GetRotoStyleMargin. The High-quality screen does a 2 x 2 reduction that reads the row and column before each pixel, so tiles cut through that read. I'd rather have the effect modules report their own reach, Effect::StippleTileMargin and Effect::HalftoneReach, than hard-code more arithmetic here. That way the margin follows the effect code if it changes. I also add an Active check for HalftoneSettings, and I apply the halftone term after AfterMarker inside GetRotoStyleMargin.

The WorkedExamples table should pin these values down. Stipple at dot size 1 gives 3, and at dot size 4 gives 6, so the resampling reach plus the dot radius. Halftone Fast (quality 0) gives 0 and High (quality 1) gives 1. Each case also expects 15 as its second value.